The test suites still name backup archives with `.jpa` main files and `.j01`/`.j02` parts. Keltro's archives use `.kta` with `.k01`, `.k02` parts. The fixtures should use Keltro's naming everywhere: FTP listing parsing, the FTP client, the download workers, the connector and the XML-RPC reply. That way they read like real Keltro traffic. If any code treats archive names by extension, the tests should also exercise the names users actually see. The behaviour under test should stay the same; only the file names in the fixtures change.

The FTP listing tests pass sample lines from pyftpdlib, vsftpd, IIS and similar servers to the line parser, and compare each result with an expected entry. Files are built with `file(name, size)`, directories with `dir`, and links with `link`. Most file samples use names like `site-part.jpa`, `backup.j01`, `noGroup.jpa`, `iso.jpa`, `site.jpa` and `grouped.jpa`. `SplitsLinesAndKeepsOrder` uses `a.jpa` and `a.j01`. Other suites use the same foreign naming: the download workers' parts, the log-mode file names, the connector's expected filename and parts list, and the FTP client's SIZE and DELE transcript. Keltro's archive is `.kta` and its parts are `.k01`, `.k02`, so these fixtures describe a format the product does not produce.

The need is consistency, not a behaviour change. The listing parser pulls the name as the rest of the line after the date or size columns. The names-with-blanks case, `my backup  file.zip `, shows the parser keeps the name verbatim. So swapping the extension in the input and in the expected entry together should not change any outcome here. I still want to check whether any production code keys on an archive extension, for example when choosing which remote files to fetch or delete. If it does, the tests should feed it `.kta`/`.kNN` names so they cover the real path. I haven't confirmed that yet.

I could make the listing samples extension-neutral, for example `site.bin`. That would separate the parser tests from the product's naming. But the other suites model Keltro's multipart sets on purpose, with a main file plus numbered parts. A single convention across all suites makes the fixtures easier to follow. So in every case I keep the stem and size and change only the extension: `jpa` becomes `kta`, and `jNN` becomes `kNN`.

The edge cases in this file stay exactly as they are. These are the year in place of a time in `Dec 11 2023`, the ACL marker `+`, the missing group column, long-iso dates, IIS `<DIR>` rows and comma-grouped sizes like `1,234,567`. The entry-less lines also stay: `total 48`, an empty string, and the `.` directory. In the split test, CRLF and LF line endings are still mixed, and the final line still has no terminator. The expected count stays `3u`, in the same order: `dir("b", 4096)`, then the `.kta` file, then the `.k01` file.

Elsewhere the same swap applies. The worker's part table becomes `site.kta`, `site.k01`, `site.k02`, and the pre-existing local file becomes `site.k01`. Log mode expects `site.kta.log` and checks that `site.k01.log` is absent. It also checks that the log does not contain "Preparing to download part 1 (site.kta)". The connector expects filenames ending in `.kta`, and parts ending in `.k01`, `.k02` and `.kta`. The XML-RPC peer's scripted replies and the FTP client's scripted steps must change in the same way, or the comparisons will fail. I also need to find any helper scripts or canned server replies outside these tests that still return `.jpa` names.

The tests should pin down that every listing form still produces the exact expected name and size with `.kta`/`.kNN` names. They should also pin down that ordering and filtering in `ParseFtpListing` are unchanged. Across suites, the part list should sort with numbered parts before the `.kta` main file, as the connector expectation shows.